Decoding lines runs a full UTF-8 validity check and UTF-8 decode on every line, even though most lines (paths) are plain ASCII. That is wasted work on large inputs. Plain ASCII lines should take a cheap route and still decode to the same text.

Right now LineDecoder::decode calls text.isValidUtf8() on each line. If that passes, it decodes through m_utf8. If not, it lazily creates the Chinese code-page decoder and uses that. For the common case, a line made only of bytes below 0x80, this means a validation pass and then a stateful decode, when the bytes could simply be widened. ASCII reads the same in UTF-8, in Latin-1, and probably in the Chinese code page too, so QString::fromLatin1 gives the same result. I want to check that the ASCII range of that code page really is identity-mapped.

For the check itself, I OR the bytes into a quint64 eight at a time, using memcpy to avoid unaligned reads and aliasing problems. I do the leftover tail byte by byte, then test the result against the 0x80 bits of every lane. An empty line counts as ASCII and gives an empty string. Tests should pin down the following: ASCII lines decode unchanged; a high byte in the tail and one in an eight-byte block are both caught; lengths of 7, 8 and 9 bytes work; and non-ASCII UTF-8 and code-page lines still decode as they did before.